The "Prise en main" (getting started) command is supposed to open the TAVORIN.PEM exercise that sits in the program's own folder, but nothing in the exercise tests pins this down. It is unclear what should happen when that file is absent or points to a statement that cannot be loaded. I want the intended behaviour fixed by tests. When the file is present, the statement and starting setup are loaded. When it is missing, nothing happens. When its statement is missing, a loading error is reported and nothing is loaded. The existing exercise tests also need to follow the pendulum setup's new home.

The exercise tests already check that opening an exercise or its correction shows the statement and applies the pendulum setup. They read the place index and the length from the window, through `placeIndex()` and `pendulum.lengthCm`. The place, length and release handling are moving behind a single `setup` object on the window. The companion correction-table test already goes through `setup.changeLength` and `setup.releaseAt` and reads the angle via `setup.pendulum()`. So in this file I switch those two assertions to `setup.placeIndex()` and `setup.lengthCm()`. The expected values stay the same, 1 and 120 for the opening test, 2 and 80 for the correction.

The real gap is the "Prise en main" entry, `PRISENMAIN` on the exercise commands. It reads TAVORIN.PEM from the program's folder, not from wherever the user last browsed. The shared `window` fixture can't express "program folder", so I build a separate `feuilleP` for each case. It gets a silent `ScriptedPlatform` and `feuilleP::Options{dir.path()}`, which probably makes the temporary directory act as the program folder. The program probably also expects the planet photos there. So I copy terre.jpg, lune.jpg and mars.jpg from the test binary's directory, `QCoreApplication::applicationDirPath()`, into the temp dir once, before the loop. That is why the new include is needed.

I use one table-driven test with `SCOPED_TRACE` rather than three tests, because the cases differ only in the file's contents and the expected outcome. The first case is a valid TAVORIN.PEM pointing at enonce.rtf and depart.P07. The second has no file at all. The third points at a statement, absent.rtf, that does not exist. Each iteration removes any leftover TAVORIN.PEM before writing, so a previous case cannot leak in.

Before triggering the command, I set `exerciseHasCorrection` to true. When the exercise loads, it ends up false, since a getting-started exercise brings no correction. When nothing loads, the flag stays untouched, which shows the failure path doesn't half-apply state. Other checks separate the outcomes too. `fich` shows the TAVORIN.PEM path only on success. The text begins with "Énoncé" only on success. The editor is read-only exactly when nothing was loaded, which I take to be the fresh window's state. The length is 120 from depart.P07 on success and the default 150 otherwise. The exercise directory equals the fixture's `folder` in every case.

The platform's dialog titles tell silence apart from failure. A missing TAVORIN.PEM must raise no dialog at all. A missing statement must raise exactly one, titled "Erreur lors du chargement". A successful load raises none. Comparing the whole title list, not just checking that it is non-empty, also catches stray extra prompts.

I put the new test in its own anonymous namespace block after the existing one; that has no effect beyond grouping. What the test must pin down is that the command resolves the file against the program folder. It must also pin down that a missing file is a silent no-op and that a broken statement reports the error and leaves the setup and text as they were.